In the configuration dialog, the keyboard can get stranded on the buttons below the page folder. From "&SALVA", a page key such as Ctrl+Shift+Backtab ought to bring the keyboard into the page it brings up. At the moment nothing pins that down. Pressing Enter in the last option of a page must also never write CONFIG.MEM by itself. It should only move the keyboard on, with nothing saved and no message shown. A settings file written by accident, or keys landing on a button, are both easy to miss and hard to undo.

The config dialog tests today cover leaving with "&ESCI" without writing anything, and opening from the menu with the password first. None of them covers what the keyboard does once it sits on a button below the folder. Other dialogs are getting the same attention: the party editor's page keys from a button, and the job card's focus ring. The config dialog should make the same promise. A page key pressed from "&SALVA" brings up a page and puts focus inside that page. Enter in the last field of the page moves focus on and does not act as the default button.

I want this written as a scenario test that runs against the live dialog. I focus "&SALVA" with a tab reason and wait for it to take focus, because focus arrives asynchronously. Then I send Ctrl+Shift+Backtab and check two things: the folder's currentIndex is 1, and the current page widget is an ancestor of the focus widget. Reading the index alone would miss the case where the page changes but focus stays on the button. For Enter I take the last enabled, focusable EditField on that page, rather than hard-coding a field name that would break when the options move around. I fail the test if no such field exists. I press Return there and record controlName of whatever holds focus afterwards. A non-empty name shows the keyboard went somewhere. Then I click "&ESCI".

The checks after the dialog closes carry the real weight. CONFIG.MEM must not exist. modals().seen must be empty, so no confirmation or save prompt came up, and modals().unexpected must be empty too. CFG_PRG("noPAS") has to hold, because the dialog needs to open straight away and not behind the password screen. The new focus_walk support header comes in, since the other suites that test focus walking use it as well. While I'm in the include block I also sort it so the platform/gui headers sit in alphabetical order.

One edge: if the focus walk skips disabled fields, then the "last" field I pick has to be enabled, or Return would land somewhere else. Filtering on isEnabled and focusPolicy covers that. If the page key moves to a different page than I expect, the index check will show it directly.